A comment in the header that declares the view-inspection helpers (meshesOnScreen, drawnPixelsAtEdges and the frame-counting helper) is badly laid out. One line of the meshesOnScreen comment runs past the width the rest of the file keeps to, and the drawnPixelsAtEdges declaration sits right against the next comment with no blank line. The header should read consistently so it stays easy to scan.

The comment above meshesOnScreen says it returns bounding rectangles in view pixels, gives an empty rectangle at (0, 0) for a mesh whose file gave no vertices, and is worked out from mesh files and node transforms. Its fourth line is longer than its neighbours because "Worked out from the mesh files and the" runs on after the "for a mesh whose file gave no vertices" clause. I want to rewrap that sentence at the file's usual width, moving "files" down to the next line, and keep every word as it is, because the wording itself is accurate.

Separately, the drawnPixelsAtEdges declaration runs straight into the comment for the frame-counting helper. Elsewhere in the file a blank line separates each declaration from the next comment, so I'll add one there. Neither fix touches a declaration or any behaviour, so nothing else has to change and there is nothing new for a test to pin down. A build is enough to confirm the header still compiles.